The test reader run under umockdev-run can make readings, send raw records, enumerate, and report the display and capacities. It has no way to tell where the installation keeps a named resource. So tests cannot check resource lookup in a described environment. I want the reader to answer, for a given resource name, its path or that there is none.

Today main dispatches on the first argument to `ler`, `gravar`, `posicao`, `contar` and `sistema`. Anything else falls through to the usage line on stderr and exits with 2. Resource location lives in the platform bundle code, which the reader does not include. Its behaviour under a mocked environment therefore goes unexercised. I add a `recurso` command that takes exactly one name (argc == 3). It calls `bundle::recurso`, which probably returns an optional path, and prints the path or the literal "nenhum", then returns 0. Printing a fixed word instead of failing keeps "not found" a normal answer that a test can compare on stdout. It matches how the other commands just report what they see.

The header comment and the usage string both need the new command so they stay accurate. The wrong argument count still lands in usage with exit 2. A test should pin down both outcomes: an installed resource's path, and "nenhum" for an absent name.